The fake WebSocket server used in tests can only treat incoming requests as upgrades. It has no way to answer an ordinary HTTP request for a given path with a JSON body, and no way to delay that answer. Tests that need a plain JSON endpoint next to the live stats socket, including cases where the reply has to wait until the test says so, cannot be written today.

Right now every request the fake server gets goes through answerUpgrade. It records the request, emits upgradeReceived and then acts according to m_mode: it stalls, refuses, or upgrades. Nothing there notices a request that carries no Upgrade header. I want each path to have its own JSON answer, so I'll keep a QHash keyed by path. When a request matches a stored path and has no Upgrade header, the server answers 200 with application/json through fakeHttpAnswer and then disconnects. That check runs before the mode switch, so a stalling or refusing mode still applies to real upgrades. The request is still recorded in m_upgrades the same way as before.

For the holding case I'll queue each socket together with its prepared answer. The socket is stored as a QPointer because the client may close the connection before the answers are released. releasePlainAnswers then skips any socket that has gone away, writes the answer to the rest and disconnects them. It also takes the list with std::exchange so that nothing in it is answered twice. A test should check three things: a held request gets no reply until release, the reply comes after release, and a socket that closed while held does not crash the release.